Several GUI test fixtures repeat the same per-test setup and teardown: start the message-box watcher, create fresh settings and a main window, show it and wait for it to appear, then tear all of it down afterwards. The copies could drift apart. I want one shared routine for opening and closing the test window, so every fixture behaves the same way.

Right now TemplatePreviewTest::init starts watchdog_, builds a QtSettingsStore, constructs frmMain over it, shows the window and QVERIFYs qWaitForWindowExposed. cleanup resets window_ before settings_, since the window holds a reference to the settings, and then stops the watchdog. ResourcePaneTest repeats this word for word. I am moving that sequence into inline helpers in the shared test header next to MessageBoxCatcher. The header then needs <memory> and QtSettingsStore.h.

The open helper returns a bool instead of calling QVERIFY itself. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper, and init would carry on. Keeping QVERIFY in init means a window that never shows still fails and stops the test. The close helper must keep the teardown order: window first, then settings, then the catcher. The existing tests that open the window, switch tabs and check panes should still pass unchanged, because they now exercise the shared path.